The grid model measures sizes in twips, but views work in screen pixels. Each view converts between the two on its own, which invites inconsistency. The model also has no record of the first visible scrolling column or of the grid's displayed width, so code that asks about horizontal scrolling or size has nothing to query. Both are wanted in the model so that views and callers share one answer.

Today GridModel keeps rows, columns, fixed rows and columns, the current cell, the selection and m_topRow, with kDefaultRowHeight and kDefaultColWidth as twip defaults. There is no shared twip/pixel conversion and no horizontal counterpart to topRow. I am adding a kTwipsPerPixel of 15 with static TwipsFromPixels and PixelsFromTwips. These round through num::ToLong instead of truncating, so every caller converts the same way. I am also adding m_leftCol and m_width with plain setters that the view calls. The leftCol getter returns max(m_leftCol, m_fixedCols), so the left column is never a fixed one. I clamp on read rather than on set so the value stays right when the fixed-column count changes later. setWidth floors negative values at 0, and 0 means "not shown". clear() has to reset m_leftCol as well.

While here I am tightening topRow. setFixedRows now goes through clampCurrent, which keeps topRow at least fixedRows, even one past the end when no scrolling row exists. The sort key also has to reject non-finite numbers so that "nan" does not break the ordering. Tests should cover the rounding both ways, leftCol staying at or above the fixed-column count, width clamping to 0, and clear() resetting leftCol.